The test fixture's set of stocks picked from the generated pool stops at window 3781. The later windows of the pool are never written as stocks. The narrow-band picks stop at 3688. That leaves the higher-numbered paths untested, so signal-scan behaviour on those windows goes unchecked. I want the fixture to reach further into the pool, both in the regular picks and the narrow three-letter-symbol picks. Scan coverage should then include windows from the later paths, while the existing picks and the seed stay as they are.

Right now kPicked is an ascending list of window indices into the pool, encoded as path * kWindowsPerPath + window. Its last entry is 3781. kNarrowBandPicked holds windows that are written a second time under a three-letter symbol, after every other stock. The comment says a symbol of fewer than four characters sends the signal scans down the narrow band, so the band limits (B2, B6, B7, B9 on the lower band, and the narrow upper band) have a stock at them. That list ends at 3688. Nothing in either list comes from the later part of the pool. Windows there that exercise particular scan cases are never written.

I plan to append new indices and leave the existing ones alone. For kPicked these run from 3848 to 6653. For kNarrowBandPicked there is one more, 4663. Keeping kSeed at 20061103 and keeping the earlier entries fixed means the stocks already written keep their identity. Any expected outputs tied to them should still line up. Both arrays stay sorted ascending, which I keep in case something relies on that order. The new indices have to fall inside the pool the generator produces. I still need to check how many paths the generator makes. Any array size asserted elsewhere will also need updating. The narrow pick 4663 should come from a page written with three-letter symbols, as the comment requires.

Other files probably hold expected scan results keyed by stock. Those need entries for the new stocks. A test should pin the total count of written stocks and confirm the new windows appear with the expected signals. It should also show that earlier stocks are unchanged.